BypassFade is now asked for the sample rate on every host buffer, and run is called on every buffer too. Both should cost almost nothing when nothing changes, and a fade that follows a rate change must still last 10 ms at the new rate.

Today setRate always turns the rate into a 10 ms sample count and a step, even when the rate is unchanged. run is an out-of-line call whose body returns straight away when state is 0 and no fade is pending, which is the usual case. I will remember the rate that step was worked out for and recompute only when the rate differs. That stored rate starts as quiet NaN, so the first setRate always computes, because NaN compares unequal to everything. The existing work moves into a private stepFor. run becomes an inline guard that calls a private fade only when state is nonzero or a fade is pending. What fade does while bypassed stays as it is.

I could skip storing the rate and have callers check for changes, but that pushes the bookkeeping onto every caller. The test should use one BypassFade across 44.1 kHz and then 96 kHz. It should show each fade lasts 441 and then 960 samples, which proves a rate change still takes effect.